Hedge-margin figures are kept on the order session, not on the session model. Other parts of the client that read from the model, such as the margin pie and the order flow, cannot see them. The figures should be kept in the session model's own collection, one per key, with a later figure replacing the earlier one. A session over a read-only model should keep no figure at all.

Today ModelOrderSession has its own HedgeMarginCollection, an ordered map. setHedgeMargin writes into that map, so anything reading the SessionModel never sees the figure. The model already has a HedgeMarginCollection, which the other tests read. So I drop the session's copy and have setHedgeMargin write through to the model. The session only holds a const SessionModel reference, though, so I add a second constructor that takes a non-const SessionModel and keeps a writable pointer next to the const reference. This is simpler than making model_ mutable everywhere. Lookups keep going through the const side.

The edge case is a session built over a const model. Per the header comment, it has nowhere to put a figure, so it logs the figure and drops it. In this test I check the model's collection after two writes to the same key: the value is "2.00" and the size is 1. Then I make a read-only session over the same model, set "EURUSD#2", and check the size is still 1.